When the library is unloaded, the framework units' shut-down step can read the unit list after that list has already been destroyed. This can crash or misbehave on unload. The list needs to stay valid for as long as any shut-down code might still use it.

FrameworkUnits() currently returns a function-local static std::vector of TUnitEntry for DateTimeKL, WareTL and SystemKL. Such a vector is torn down with the library's other static objects. The shut-downs run from library unload, and that can happen after those destructors have fired. Code that walks FrameworkUnits() to call each ShutDown then iterates a destroyed vector. I could try to order destruction or copy the list into the unload path. The simpler fix is to allocate the vector with new, hold it in a static const pointer, and never delete it. That way it outlives every static destructor. The leak is two small allocations for the whole process lifetime. That is acceptable, and I'll document the reason in the comment.

Callers keep the same signature, a const reference to the vector, so nothing else has to change. Initialization stays thread-safe as a local static. The code that runs the shut-downs from unload is probably elsewhere and still needs a look. I should confirm it holds no copy or iterator taken earlier. A test should call FrameworkUnits() late in teardown, after static destruction, and check that it still yields the three entries in order.